Tests write their scratch files into fixed-name folders under the shared gtest temp directory. Nothing cleans these folders up, and a second run or a parallel ctest run can reuse stale or competing files. Each test should get its own fresh folder that goes away when the test ends.

In the stageinfo tool test, ToolExitsCleanOnlyForCleanFiles builds its directory as TempDir() plus "stageinfo-tool" and calls create_directories. That folder survives the run. If an earlier run left extra files there, or another process of the test binary is using the same name at the same moment, the tool could see the wrong inputs. Other tests have the same pattern with "sim-determinism", "kvx-missing", "korvaxion-audio-device", and also with the record path in TestGame. I am going to move them all onto a shared TempFolder header. It makes a folder with a unique name when constructed, removes it in its destructor, and exposes that folder as path.

In this file I only need to include the header, hold a const TempFolder for the length of the test, and bind dir as a reference to temp.path. The clean.dat, faulty.dat and broken.dat writes and the tool calls then work unchanged. A const local is enough here. The DiskAudio fixture needs a unique_ptr because it creates its folder in SetUp. The test should still show that the tool's exit status follows the file's faults. Each run should now start from an empty folder.